The run journal today carries a test-only kill switch: every record checks the environment variable FERRY_TEST_STOP_AFTER_RECORDS and calls _Exit once the count is reached. That is hidden global state inside shipped engine code. It is read once per process and cannot be driven from a unit test. We want test builds to hear each record the journal notes, with the running count, through an explicit hook. Shipped builds should carry no such behaviour.

Right now Note bumps records_ and then checks StopAfterRecords(). That is a function-local static which parses FERRY_TEST_STOP_AFTER_RECORDS with strtoull the first time it is called. If the limit is nonzero and reached, it calls std::_Exit(99). So every build reads the environment, the value is frozen for the whole process, and the only thing a test can do is end the process. I want to replace it with an abstract interface declared in the journal header. It has a virtual RecordNoted(size_t records), called after each successful record with the new records_ count. A plain callback would also work, but a small class lets a test build keep its own state. The e2e test can put its "exit after N" logic in its own implementation, so that policy lives with the test and not the engine.

The journal takes a JournalFaults* that defaults to nullptr, so existing callers compile unchanged, and Note skips the call when it is null. The pointer has to reach the journal through every layer that builds one. JournaledRun's constructor takes it, RunCommands takes it, and TSetupThread stores it and passes it to each run, all defaulting to nullptr. The header needs <cstddef> for size_t, and <cstdlib> can leave the journal source. A unit test should install a recording hook, patch through a journal, parse the written journal, and check that the counts are exactly 1 through the number of records on disk.